The probe's header declares its own UTF-8 conversion for printing texts, alongside an equivalent helper already used for the log file. Two conversions can drift apart, so probe output and log lines could encode the same text differently. The probe should use the log file's conversion.

Right now this header declares its own Utf8(std::wstring_view) next to Quoted, and the comment says it exists for printing. The project probably already has a Utf8 with the same signature in app/LogFileLine.h that the log writer uses. Keeping two copies invites subtle differences, for example in how unpaired surrogates or invalid code units are handled. It could also cause a redefinition or ambiguity once both headers land in one translation unit. I want one conversion. Rather than keep the probe's copy and have the log code call it, I include app/LogFileLine.h, drop the local declaration, and update the comment to say texts are printed in the log file's encoding.

Quoted keeps its job of quoting and escaping line breaks, so empty and blank texts stay distinguishable. The probe's definition of Utf8 in its source file has to go too. I still need to confirm that the log version's namespace and signature match every call site. A test should check that Quoted gives the same bytes as before for ASCII, non-ASCII, empty and newline-containing text.